The duplicate finder's result rows carry only a path, so anything that shows a row (size, dates, attributes) has to look at the file again, even though the folder walk already read those facts. On big trees that is a second pass over the disk, and it can show facts that differ from what was compared. Each listed row should come with the facts the walk gathered, and they must be the file's own. Sorting the collected keys on very large scans should also use more than one core, and the result must stay in exactly the same order as before.

Today `addRow` takes a full path, a master flag and a set number. This test file's `wire` helper only records `path.mid(cut)`, and the stop test wraps the inner callback with that same three-argument shape. The compare side builds the path from the collector and hands it over, and a caller that wants size or times has to stat it again. `compareByName` also runs `lstat` on every candidate just to get its device and inode, although the walk has already filled `device` and `inode` on the `Candidate`.

The cause is that the row callback passes too little. I am changing it to take the folder plus a `TFindData` filled from the `Candidate`: name, size, modified, changed, accessed, created, attributes, and the member's device and inode. For that the collector must also keep `lastAccessTime`, `creationTime` and `attributes` in `AddFile`. The compare needs a pointer back to each member's `Candidate` and to the collector while it runs, which means clearing it afterwards. I could rebuild a `TFindData` in the callback from the path, but that brings back the extra stat the change exists to remove. Passing the folder and the record apart also saves a concatenation per row. `compareByName` can then use the stored identity and stat only when both fields are zero.

The tests have to move to the new signature. In `wire` I join folder and name to keep the row text unchanged. I also want each row checked against the file on disk: `ReadFindData` on the path for size, `lastWriteTime`, `creationTime` and `attributes`, and `lstat` for `st_dev` and `st_ino`. Any mismatch, or a file that cannot be read, adds the row to a new `wrongFacts` list, and `scan` ends with a `QCOMPARE` that the list is empty. That way every existing scenario that goes through `scan` (links, large files, master phase) checks the facts for free. I leave out access and change times on purpose. Reading contents to compare them can move the access time, and the change time is probably not stable enough to assert against either. The stop test only needs its wrapper to forward `folder` and `file`.

There is one edge to watch. The compare already drops changed and vanished files, so any row it does list should still match what is on disk. If the fresh read fails, that counts as wrong facts and not as a skip. The `QCOMPARE` sits in a void helper, so a failure only returns from `scan`, but QtTest still records it as a test failure.

For the sort, `sortKeys` currently runs `std::sort` over slices of `kSlice` (32768) one after another and then merges them. I am handing the slices, and then each round of merges, to the pool. The progress callback only pumps and always says to go on, because stopping halfway through a sort leaves no usable order. `PoolWork` and the pool's semantics still need a look to confirm that the rounds really wait for each other.

The new test has to pin down that the parallel path matches a single sort. I will collect 100003 files, more than three slices with an uneven tail, with sizes from a fixed linear congruential generator in 1 to 5000 so there are many ties. I then compare the sorted `Candidate` sizes with `std::sort` of the same sizes. That catches lost, doubled or misordered keys. Every name is "f" in one folder, so comparing sizes alone is enough.